When the audio source delivers its chunks late, the output device runs dry. The sound then clicks or drops out and the picture stutters, and nothing adapts afterwards. After an underrun, playback should hold back until enough sound is queued to ride out that jitter. The margin should scale to how large the source's chunks are, and the event should be logged.

Right now RenderOnce plays whatever is queued as soon as anything is there. Once the FIFO holds even one frame, it fills the device buffer and presents the picture, so a source that writes in large, late bursts keeps letting the device starve. I want a jitter margin that starts playing only once the queue covers some target. That target has to be in device frames and tied to the source's chunk size. The FIFO is the one place that sees every write, so I'm having CAVFifo track the largest frame count passed to Write since Init. I count the whole requested `frames`, not what was kept after an overflow drop, because that number is the source's true chunk size. Free resets it to zero, and LargestWrite reads it under the lock like the other accessors.

The render thread's margin logic will call LargestWrite on each wake-up. It will compare the device's underrun count against the last count seen to decide when to raise the margin. That is why OpenLocked resets both the margin and the seen count. A test should check that LargestWrite keeps the maximum across several writes, that it counts the requested size even when frames are dropped, and that it returns 0 after Free or a fresh Init.